The model's class names still carry an opaque "KTV" prefix and underscore-style names such as CKTVEQ and CKTV_OutData, which say nothing about what they are. I want them renamed to plain descriptive names throughout, with no change in behaviour, so the code is easier to read and navigate.

This channel class includes the equaliser header under its old name. It holds a CKTVEQ member, eq_, and hands that member back by reference from GetEq. The band count and GetFilter go through it as well. The equaliser class and its header are being renamed. The output, effect and preset classes get new names in the same rename, and graph and curve code that refers to them follows along. This file therefore has to follow too: the include, the return type of GetEq and the member type. Otherwise it stops compiling.

I am keeping the method names as they are. GetEq here and GetEQ on the effect unit stay unchanged, so callers only see a type change and not a call-site churn. Forward declarations in other headers need the same update. Nothing about packing or layout changes. The existing equaliser tests, with the type swapped, should still pass unchanged and pin down that the rename altered no behaviour.